At start-up the app decodes the bundled catalogue on the main thread when it is first asked for, so the window cannot show home-screen tiles until that decode finishes. The goal is for the decode to overlap with window setup so the first paint with tiles comes sooner, on both phone and tablet.

Today loadGroups calls checkVersion, reads the "pro-serialized" xml resource from m_bundle, and runs KeyedUnarchiver::unarchivedFirstObject synchronously before turning the result into a GroupList. It is probably reached the first time arrGroups is called, under m_groupsLoad. All of the decode cost therefore sits on the launch path after the window is already being built. I can start the decode early with QtConcurrent::run and keep the future in a member, m_groupsDecode. ApplicationMain::start then kicks it off right after it constructs the delegate. loadGroups waits on result(), so callers keep the same synchronous behaviour. I also keep the call to the starter inside loadGroups, and the isValid guard makes repeated calls harmless.

The resource bytes are read on the calling thread. Only the unarchiving happens on the worker, and the lambda captures its own copy of the QByteArray. The archive classes must already be registered when the decode starts, and the header comment says so. checkVersion still runs before the result is used. I still need to check that nothing in it changes what the bundle decode should see. The bench should time the tablet idiom as well as the phone, so that a start-up regression on either one is caught.